A plugin can answer with notes so long that the song runs past the 32,767 beats the piano roll shows. That song can then be neither drawn nor, once saved, opened again. Such an answer should be refused like any other failed run, leaving the song and everything else exactly as they were.

Today RunPlugin takes the lengths, words and notes the plugin hands back and copies them straight into the song. Nothing checks the total length, so an oversized answer goes through. The fix belongs right after the answer is parsed and before anything is assigned: check that the returned lengths fit the roll, and throw if they do not. Because the throw comes before assignment, the song stays untouched. I want the same limit that pasting and the note property edits now enforce, so all three places go through one shared check rather than each keeping its own copy of the number.

For the test, the Inserted helper needs a length parameter. I give it a default of 480 so every existing case keeps writing the same note text. The new "past the roll" case inserts five notes of 3455999 ticks each. Each note is 7,200 beats, so five of them go past 32,767 beats. I probably should not push each note past 3455999, because a longer note would run into the separate per-note limit and the test would no longer isolate the total. The case sits in the everything-stays-as-it-was table, flagged like the case where the runner throws.